When no sound device opens, a game's output is flooded. ALSA and OpenAL Soft print their own complaints to stderr, and every engine audio trace lands in the debug log. Game makers should see just the engine's one "No sound device could be opened" line and one line per missing sound file. Tests still need to check the engine's trace messages without going through the log.

Today audio_trace_progress and audio_trace_failure send each message to the OpenAL trace extension through AUDIO.trace_message and also to log_debug under "Audio". audio_warn_once gives a repeated text to log_debug as well. That level is evidently loud enough to clutter a normal run, so I am moving all three to log_spam and changing the header comment to match. The sound libraries' own stderr noise while the device opens has to be quietened separately in the init code, since that noise is not ours.

The catch is that the fixture's drain_log currently sees these traces through the log. I could have tests raise the log level, but I prefer a small hook. audio_set_trace_listener stores a plain function pointer in a std::atomic, because traces are emitted from decode and stream threads as well as the main one. tell_listener then calls that pointer on the emitting thread. The fixture collects the texts under a mutex and merges them into what drain_log returns. audio_warn_once also informs the listener, so warnings reach tests no matter what first_time decides. The end-to-end test should pin down three things: exactly one device warning and one missing-file line across repeated requests, exactly two "[Audio]" lines, and no "ALSA lib" or "AL lib" on stderr.